Access letters are only checked for the menus and items that exist when the main form is built. A menu inserted into the main menu bar afterwards, such as a "View" menu placed before Help, should get its own letter too, without taking Help's H. Its items should get letters as well. From an edit field, Alt plus the new menu's letter should open that menu, and pressing an item's letter should run the item and close the menu. Keyboard-only users rely on this.

The accessibility tests already cover the form's built-in menus. One test checks letters from captions, and altLetterOpensAMenuAndALetterPicksItsItem checks that Alt opens a menu and a letter picks an item. Nothing checks a menu added at run time. Letters are probably assigned once, over the menus present when the form is made accessible. If so, a menu inserted later with insertMenu may get no letter, or its letter may clash with existing ones. I want a test that pins this down through the public MenuBar and Menu API rather than an internal hook. Then it exercises the same path real code would use to extend the menus.

The test adds a "View" menu to MainMenu1 and inserts it before MenuHelp's action. It gives the menu one MenuItem, "Live response", with an OnClick handler that counts calls. It then asserts that AccessLetter gives V for the new menu, still gives H for Help, and gives L for the item. After that it focuses SpeedEdit and sends Alt+V to it. It waits with QTRY until the menu is visible, sends L to the menu, waits for it to close, and checks that the item was clicked exactly once. The QTRY waits matter because menus open and close asynchronously. Beside this, a comment goes on AboutMemo's tab setting in MakeAccessible, and that file's includes are put in order.